This helper tool's source no longer matches the project's formatting style. Several statements, including the usage message in main, the square sampling in Tapado, and the rectangle setup for the "distintos" command, are wrapped differently from what the formatter produces, and one line runs past the column limit. As a result, a formatting check flags the file and unrelated edits pick up noisy whitespace changes. The source should come out clean under the formatter, with the tool behaving exactly as it does now.

The code works. The only problem is its layout. In Tapado, the push_back into tonos wraps its braced initializer after the first argument, and the formatter would break it differently. In main, the QRect built from argv[4] to argv[7] for the "distintos" command hangs .intersected(a.rect()) on a continuation line, where the formatter wants the break after the '='. The fprintf of the usage text is a single overlong line. The same kind of drift appears in other sources: comment spacing, if/else bodies on one line, and long initializers. So this looks like a project-wide pass to bring the code in line with the formatter's configuration, not a fix specific to this file.

I am taking the formatter's output as it is instead of hand-tuning each spot. The alternative is to reshape the code, for example by splitting the usage string into concatenated literals or pulling the QRect arguments into named locals. That would also shorten the lines, but it changes the code's structure for a cosmetic goal. Splitting the string would also make the message harder to search for. I keep the usage literal whole, so its text stays byte-for-byte the same, and let the call's arguments go onto their own lines.

Nothing semantic should move. Every expression, argument order, return code (1, 0, 2) and printed string has to stay identical. No test pins down behavior here beyond what already exists. The useful checks are that a formatting dry run reports nothing for this file and the others, and that the tool and the existing tests still build and run as before.